The View menu's "Manual control" and "Moving numbers" commands do nothing useful today. They only show a placeholder message, so users can't open the manual control window or the moving bell numbers display while ringing. Both should be real windows that belong to the loaded tower. They should appear and hide when their commands are toggled, and pass their keys through to the main window.

Right now DoViewCommand answers cmd::ManualControl and cmd::MovingNumbers with Placeholder(...). The moving numbers toggle does flip setting::ShowMovingNumbers, but nothing displays it. I'll give MainWindow two pointers, numbers_ and manual_, plus accessors, and a manualShown_ flag so the manual window's visibility is remembered across towers and reported in ReadCommandState. Both windows depend on the tower's bell count and names, and the engine takes their content and control as views. So a new MakeRingingWindows() creates them in LoadTower after the tower's views and before TowerWindow::Open, and registers them with keys_. Once the engine exists they get it through SetEngine. They stay hidden until TowerReady, which sets the digits and shows each one according to its setting or flag.

Teardown order matters. In UnloadTower I delete them after engine_.reset() stops the worker, but before view_ goes. Deleting the manual window saves its rectangle. The toggle commands have to check for null because no tower may be loaded. A test should check that toggling with no tower doesn't crash, that manualShown_ survives a tower reload, and that the windows come back after TowerReady.